When an output path, or a folder name inside it, is longer than the file system accepts, the up-front writability check lets it through. The failure only comes when the file is actually written, usually after the work is done. The write also makes a hidden temporary file beside the target whose name is 12 bytes longer, so a target name near the limit passes every check and still fails. Paths too long as a whole behave the same way. Such outputs, and over-long output folder names, should be refused at the start with a message saying which name is too long, by how much, and what the limit is.

Today check_file_writable asks fs::status about the path, checks access, follows links with link_target, and looks for a writable folder. A name over NAME_MAX makes stat fail with ENAMETOOLONG, but that error code is swallowed, so the path simply reads as "not there". The parent folder exists and is writable, so the check passes and the real write fails later. FileReplacement builds its temporary as "." + filename + ".tmp.XXXXXX" in the target's folder, which adds 12 bytes. A target of 244 to 255 bytes is therefore legal itself, yet its temporary is not. The check knows nothing of that name, because it is built inline in the constructor.

I'll pull the temporary's name into temporary_name. The constructor and the check then derive it from the same code and can't drift apart. Around it I'll add a small MadeBeside description: a phrase for messages plus a function from target to side-file path. Other writers that make differently named side files can pass their own, and the default is the temporary file. I'll also move the whole writability logic out of the command-line file into output_file_problem, which returns words rather than throwing. check_file_writable keeps only the empty-path check and the "Cannot write …" prefix. FileKey and file_key move alongside it, so the comparison of outputs with inputs lives with the other path logic. Callers of file_key still pass a string, which converts to the path it now takes.

For the length test I won't compare against the compile-time NAME_MAX and PATH_MAX alone. Limits differ per file system, so I walk the components and ask pathconf of each folder as I descend. A folder that doesn't exist yet keeps the limits of the nearest one that does. Each component is checked against the current name limit, which tells me whether the offending name is the last one or a folder on the way. The whole path is held to PATH_MAX. That constant counts the terminating null, so a path is too long at size >= most_path, and the reported maximum is most_path - 1. Repeated slashes produce empty components and are skipped.

The order inside output_file_problem matters. An existing folder now says "it is a folder, not a file", which is clearer than lumping it with "not a writable file". A FIFO or device returns early with no problem, since nothing is made beside it. A link loop is reported before the name checks. That is why write_names_problem swallows the link_target error and leaves the loop to its caller. Names are checked for the given path, for the link's target when it differs (prefixed "it is a link to T"), and for the side file of the target. check_output_folder also gets name_length_problem, since an over-long folder would fail the same way.

The messages must say which name is at fault and give both numbers. For example: "its name is 256 bytes long, more than the 255 the file system takes for one name", "a folder name in it is …", or "the temporary file written beside it would need a name …". For the path they end with "the system takes for a path".

The test should pin the boundaries and also check that the verdict matches the system's by attempting the write. Names of 243, 244, 255 and 256 bytes cover the temporary's 12 extra bytes. A 300-byte folder component covers the folder case. Paths of 4083, 4084 and 4096 bytes, padded with "x/.." steps, cover the path limit. It should skip unless pathconf reports 255 and 4096.